The header for the main form, along with several test sources, does not follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, functional comes before cstdint. Trailing comments on the extern declarations, the button slot declarations and a few private members are padded to widths that no formatter produces. Any automatic formatting run therefore touches these files and mixes layout noise into real changes. The files should be brought to the project's configured style, with no change in behaviour, so that later diffs show only real edits.

In this header the standard includes put functional before cstdint, and trailing comments are aligned to hand-chosen columns. The atomic flags KomBezi, FileBezi and CyklusHotov have their comments pushed far right. The Button1Click through Button7Click slots use three spaces before the comment. The members naSignal_, zaneprazdnen_ and ipText_ carry their own wide padding. The formatter sorts includes within a block and aligns consecutive trailing comments two spaces past the longest line in the run, so each of these groups gets reformatted. The test sources have the same trouble: unsorted includes such as sys/io.h before fcntl.h and thread before filesystem, over-long lines, and chained calls that need breaking.

The fix is to run the configured formatter and accept what it produces, not to hand-edit the alignment. Hand-tuning would drift again the next time someone formats the file. Some results look worse than before, for example the QTest::newRow rows split across two lines and a long QVERIFY comment pushed right to line up with its neighbour. I accept those anyway, because the goal is a fixed point of the tool and not personal taste. Reordering includes could in principle change behaviour if a header depends on an earlier one. Here cstdint and functional are independent, and the sorting stays inside each existing blank-line-separated block, so the order of the Qt and system groups does not change.

Nothing semantic changes. Declarations, member order, initial values such as priponaDat_ and ukoncitBezUlozeni_, and the comments' wording all stay as they are. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no further change.